In the "Fontaines contactés" window, the column caption above the contacted list is a fixed text label. When the list scrolls sideways, or when the window is narrow, the caption no longer lines up with the columns, and its last words, "QSL" included, can be cut off. The caption should stay aligned with the list's columns and always show "QSL" in full.

Today AffContacte puts kContactedColumnCaption into a plain QLabel, Label2, inside Frame2, above Liste_VQX_Contacte. Nothing ties that label to the list's horizontal scrolling, so the caption drifts away from the columns. There is also a width problem. The list's minimum width is LineLength + 4 'M' advances, but the header sits inside the group box's layout and comes out narrower than the list by the frame's margins. The trailing "QSL" can therefore be clipped. RechercheIndicatif has the same caption-over-list pattern, so I want one shared column-header widget (reports/column_header.h). It takes the caption text and a description of the words to place, and it follows a list view. I keep the "Label2" object name and the Label2 member, so setBuddy and any test lookups still work. I call follow(Liste_VQX_Contacte) after the list exists, and I pass contactedHeaderWords() so the caption words can be placed over their columns.

For the width, I raise the list's minimum to LineLength + 8 'M' advances, with a comment saying why. The header will then show "QSL" whole even after the frame's margins. Tests should check that each ContactedList column cuts out the same text as the matching QsoLine column, with a blank before it. That way the header words and the data columns come from one layout.